When two programs, such as the client and ovreg, open a hive file that does not exist yet at the same moment, they stall until the busy timeout and can fail. Both should create the file and both of their writes should land.

In prepareSchema I read PRAGMA user_version through a Stmt named version. That Stmt stays alive for the rest of the function, because I call version.integer(0) again later to decide whether the file is fresh. An unfinished read statement keeps its shared lock, so the schema transaction that follows tries to take a write lock while still holding a read lock. Two processes doing this on the same fresh file each hold a shared lock and wait for the other's to go away, and neither can until the busy timeout runs out.

The fix is to copy the value into a plain int inside its own scope, so the Stmt is finished before anything else happens. I use -1 to mean "no row", which keeps the existing unknown-format handling for that case. The check against kSchemaVersion stays as it is, and fresh now comes from the saved int. Reordering the later code would not help, because the statement is still open while it runs. The test forks two children, holds them on a pipe so they start together, and has each create its own key and set a value in HKCU. It repeats this over several rounds and then checks that both values are there.